When a change handler on the numeric spin edit throws, for example on typing, an input-method commit or an Up/Down arrow step, the exception escapes out of the key or input event and unwinds through Qt's event delivery. That skips Qt's cleanup and can leave things in a broken state. The error should instead be reported to the user, and the control should stay usable.

TNumSpinEdit::keyPressEvent calls step() directly for Up/Down when arrowKeys_ is set. For ordinary keys it hands off to QLineEdit::keyPressEvent inside callControl, and inputMethodEvent does the same for commits. All of these can reach a user change handler. If that handler throws, nothing in these overrides catches it, so it propagates back into Qt's event dispatch. Qt does not expect exceptions there and skips its own bookkeeping. The button classes get the same fix in this round: a failing Click runs under Application()->Guard, which reports the error and stops it there. I want the spin edit to match.

I'll wrap the step call, and the whole callControl call in both event handlers, in Application()->Guard. I wrap outside callControl rather than inside it, so that callControl's own scope unwinds normally and its cleanup still runs before the error is reported. The Return/Enter and beep paths and the inputMethodEvent path without a commit stay as they are. A test should make a change handler throw on a keystroke and on an arrow step. It should then check that the message appears among the reported errors and that the next keystroke still reaches the handler.